Dynamic sizing of an existing position and creation of a new symbol setup both carry their own copy of the same step: cut open positions toward the target, re-point the context at the setup, re-sync the bar, and rewrite side, quantity, value and fraction from the leftover difference. These copies can drift apart. Both paths should share one definition of that step and keep behaving exactly as they do now.

Today SizeDynamically, and MakeSymbolSetup in the entry code, each call ReducePositionsToTarget, then re-fetch the setup by index from r->setups because exits may have moved the context. They restore context->symbol and context->position, call SyncContextBar, and return early when there is no bar, when d is zero or when |d| is below quantityStep. Otherwise they set side, quantity, value and fraction. I'm moving that sequence into one shared helper in the entry-pass code. It takes the setup index and target and passes the bar by pointer, because the caller still needs the re-synced bar for EvalSetup. It returns the setup, or null on the early-return cases.

heldCount is the one field that differs. Only SizeDynamically sets it, to held != 0, so it stays in that caller and is set after the helper returns, with a comment that it marks the order as "(add to position)". MakeSymbolSetup keeps ApplyCommission after the helper. SizeDynamically now needs the entry_pass header. Tests should pin down that sized quantities, fractions and the skip below quantityStep are unchanged on both paths.